The guide's document-window example reads products only through the F10 key, which always reads product 5. A real order window has a box where the clerk types or scans a code, and the kit offers a code panel for a window to plug such a box into through SetCaixaCodigo. The example and its test never show this, so readers get no working pattern and nothing checks that the plugged-in box ends up in the panel and feeds items into the grid. The example should plug in a code box, read it when it is left, and the test should drive it.

The example order window in this test sets up the products grid, a total, an F10 key that calls ProdutoLido(5), printing and search columns. The document-window test switches to the products page and presses F10 twice, then expects one item line with quantity 2 and a total of "5,00". So the only way a product enters the order in the example is a hard-wired key. The code-entry path a real window would use, a box the clerk types into, is never exercised, and the kit's code panel, pnlCodigo, is never checked to receive anything.

I plan to give the example window its own QLineEdit named edtCodigoBarras, hand it to SetCaixaCodigo, and connect its editingFinished signal to read the typed text. That handler does nothing for empty text, otherwise converts the text with toInt, passes it to ProdutoLido and clears the box so the next code starts fresh. I choose editingFinished over textChanged because a code is only meaningful once complete. The clear also matters because editingFinished can fire again on focus loss, and the empty check then makes that second firing harmless rather than reading the same product twice. I keep the F10 key instead of replacing it, since reading one product each way and still getting a single line of quantity 2 shows both paths go through the same ProdutoLido logic. The comment says the kit's own box reads EAN and codes; toInt is enough for the example's numeric product code, though it would not suit real barcodes.

The window needs the QLineEdit include and a public member so the test can reach the box. Whether SetCaixaCodigo really reparents the widget into pnlCodigo is up to the kit code, which probably needs a look if it is being written alongside this.

In the test, I first check that pnlCodigo is an ancestor of edtCodigoBarras, pinning down that the box is actually placed in the panel. Then I focus the box, type "5" and press Return, which ends editing, and press F10 once. The existing expectations stay the same: one item line and a total of "5,00".